Setting the linetype scale on the database accepts any finite value, including ones like 1e308. The DXF writer will not write such numbers and the reader will not read them. The database setter should refuse any scale a saved drawing cannot carry, so whatever a drawing holds can be written and read back.

ZcDbDatabase::setLtscale currently rejects a scale only when std::isfinite fails or the value is not positive. A huge but finite ltscale is stored, and at save time the DXF stream then reports it as a number it cannot write. The writer and the reader are being aligned on a single rule, isDrawingNumber in Finite.h, whose messages speak of ±1e100. The other setters (entity linetype scale, block origin, xdata items, symbol table records) move to that rule too. Giving the database setter its own bound would let the limits drift apart again, so I call the shared predicate.

I include Finite.h and replace the std::isfinite check. The scale <= 0.0 test stays, so zero and negative values are still refused. NaN and infinity are still refused, because the predicate covers them. A test should set an ltscale beyond 1e100 and expect eInvalidInput. It should also check that an ordinary value is still stored.